Three device pages (ESC parameters, firmware download, logger parameters) each repeat the same plumbing: taking over the serial receive event and timer handler, opening and closing the port, tracking visibility and the reset state, notifying the view, and asking a question. The copies have drifted. In particular, the ESC page's Update does not check again after its confirmation box, though events keep running while the box is open, so the page may have been hidden or a read started in the meantime. I want one shared behaviour for all three pages, with the ESC page acting correctly after the box closes.

EscParamSession keeps references to the comm, timer host and prompt, a PortSource, and its own DeviceRequest. It registers OnComm and OnTimer in its constructor. Its destructor stops kEscReadTimer and kEscWriteTimer and clears both handlers. It has its own Notify, its own OpenPort, a visible_ flag, and state_.resetFlag as the reset marker. FirmwareDownload and LoggerParamSession each carry a near copy of this, and the copies differ in small ways. The logger's OpenPort returns early when the port is already open, but the ESC one does not. The firmware page calls its notifier Changed. The logger page keeps visibility inside its state. I am moving all three onto a shared base, DeviceLine. It owns the comm, timers, prompt, port source and request, and it provides Visible/SetVisible, ResetPending/SetReset, OpenPort/ClosePort, Notify, Request(), CountTick, StepActivity and an Ask that takes a predicate.

The concrete bug is in OnUpdate. It calls prompt_.Ask and then goes straight on to build and send the write block. It never checks again whether the page is still visible or whether updateEnabled still holds, even though timers and serial events run while the box is open. OnReadFromEsc does re-check its idle condition after the question, and the logger page re-checks by hand. So the guard exists in two places and is missing in a third. I am putting the re-check inside Ask(msg, icon, predicate): it returns false if the user declines or if the predicate no longer holds when the box closes. Each caller passes the same lambda it used for the entry check, `ready` in OnUpdate and `idle` in OnReadFromEsc. A bare prompt call with a manual re-check would be the smaller fix, but it is exactly the pattern that was already forgotten once.

The reset flag becomes the line's state. The view still reads state_.resetFlag, so I keep that field and copy ResetPending() into it in a BeforeNotify hook. That way the copy cannot fall out of step with the real value. Every write to the flag now goes through SetReset: the update refusal path, the successful read, and both read time-outs. OnShow records visibility through SetVisible, and OnHide closes the port and clears visibility before it shows the page again or does whatever else it does.

The separate timer constants go away. kEscReadTimer was documented as equal to kCmdReadBlock and kEscWriteTimer as equal to kCmdWriteBlock, so OnTimer compares the id against kCmdReadBlock directly. The write time-out still falls through to the else branch. StepActivity replaces the local call to NextActivityStep. I still need to confirm that the base destructor stops whatever timers its request runs, because the ESC destructor was the only one that stopped them by name. I also need to decide whether the base OpenPort keeps the logger's early return. The ESC and firmware pages never had it. For them a second open while the port is already up probably should not happen, but that is worth checking.

Beyond this page, the header has to derive from DeviceLine and drop the destructor and the deleted copy operations, presumably because the base handles them. It no longer needs its DeviceRequest and PortName includes. The firmware and logger sessions switch to the same accessors. The logger session passes ReplyMatch::OwnCommand through the base constructor.

Tests should pin down three things. First, an Update whose confirmation box closes after the page was hidden, or after updateEnabled went false, sends nothing and leaves the phase unchanged. Read-from-ESC should behave the same way when a read starts during the box. Second, a read time-out during verification shows the read-back message and sets the reset flag. A plain read time-out shows the connect message, and a write time-out leaves the flag clear with the phase at WriteFailed. Third, state_.resetFlag, as the view sees it, matches the line's reset state after every notification.